The GnuCash, HomeBank and QIF readers each return their own near-identical result struct. The dispatcher then copies every one field by field into a common result. All three readers should return one shared result so callers and tests handle them alike. New formats should not need more glue code.

Right now this header declares CGnuCashRead, which holds ok, error and a CForeignBook, and ReadGnuCash returns it. CHomeBankRead and CQifRead repeat the same shape, and CQifRead also carries dateOrderUndecided. ReadForeignBook builds a CForeignRead by moving error and book out of whichever reader ran. That is three copies of one struct plus copying code that can drift apart. For example, it is easy to forget dateOrderUndecided for a new format. I'm moving CForeignRead into ForeignBook.h, which this header already includes, and having every reader return it directly. ReadForeignBook then shrinks to three plain returns. Converting between the separate types is the obvious alternative, but it keeps the copying code for no gain.

For GnuCash and HomeBank, dateOrderUndecided simply stays false. Every caller that names CGnuCashRead has to switch to the shared type: the reader's definition, ReadForeignBook, the tests and the benchmark. The existing tests on ok and error prefixes should keep passing unchanged, which shows the behaviour is the same. IsCurrencyCode is also shared through ForeignBook.h now, so the local copy in the GnuCash reader has to go.